The memory-block decoders for the bootloader version, the user code ID and table blocks need a guarantee covering every reply length a device can send, up to the maximum record size. A reply should be accepted only when it is long enough for that field. A reply that is too short, including an empty one, should be rejected cleanly. It should never be misread.

Today the tests check DecodeTableBlock on particular blocks, such as the 122-byte case that must decode. Nothing sweeps the whole range of reply sizes, so a short or odd-length reply could slip past a length check unnoticed. That goes for DecodeBootloaderVersion and DecodeUserCodeId as well as for table blocks. From what the decoders need, the minimums are 1 byte for the version, 2 for the user code ID and 32 for a table block. I still need to confirm that each decoder checks its length before reading. It may also need to tolerate longer replies rather than demanding an exact size.

I'd rather pin this down with one exhaustive loop than add scattered single-size cases. The loop runs from 0 to kMaxRecordData inclusive and uses a filler byte. For each size it asserts that has_value() is true exactly when the size meets the threshold. Streaming the size into each assertion makes any failure say which length broke. The bounds 0, each threshold minus one, and the maximum are the edges I care about most.